Running `gifimg extract --raw` always execs the Qt part. That loads Qt's libraries, which costs several times what the actual work on a small GIF does. When the arguments are plain, it should run in the Qt-free front end like info, copy and optimize. Its output files must stay identical to what the Qt part writes.

Today the front end handles info, copy and optimize itself and hands every other command to gifimg-qt by exec. Extract --raw only dumps each frame's raw data into a folder, so paying for Qt's libraries there is pure overhead. In this header I declare an extractRaw(name, folder, options) beside infoFiles and copyFile, and I widen the comment to cover it. The header comment records the contract that matters: the front end joins folder with "/" exactly as given. So the implementation only has to append "/frame-NNN.raw", with empty frames skipped in the numbering. I still need to check that this matches the Qt part's naming.

The risky edge is the path. Qt would normalise a folder containing empty, "." or ".." parts, or a trailing slash, and plain concatenation would then give different names. I avoid that by having the front end accept only such plain folders, and not "-" either. It should also require --raw, and pass everything else on to gifimg-qt rather than try to normalise paths myself. The implementation creates missing directories and reports a folder it cannot make. The existing test that compares plain commands with the Qt part should gain an extract --raw case writing into a temporary folder's not-yet-existing subfolder.